The message tests, the message code and its header, and the trace tests do not match the project's formatting style. Functions open their braces on a separate line. One-statement `if` and `for` bodies are spread over two lines. Switch cases sprawl. Trailing comments use spacing that varies from line to line. I want these sources to follow the agreed style exactly, so that running the formatter over them leaves them unchanged. Then reviews and blame show only real edits, not whitespace noise. Behaviour and test expectations must not change at all.

Today these files are in an older layout. Every function and `TEST_F` puts its opening brace on its own line. Short loops like the one in `RowText` and guards like `if (width > 7)` put their single statement on the next line. The `switch` in `RunErrorLine` gives each case label its own line and its body separate lines. Trailing comments are padded by hand to different columns. The anonymous namespace closes with `} // namespace` using one space. None of this affects what the code does. It only means the files disagree with the style the rest of the project is formatted to, so any automatic formatting pass would rewrite them wholesale.

The fix is a mechanical reformat, not a hand edit. Braces attach to the declaration. Single-statement bodies that fit within the line limit collapse onto one line. Case labels indent inside the switch, and a short body stays on the label's line. Trailing comments get at least three spaces before `//`, aligned across neighbouring lines, and the namespace closer gets three. Declarations that would overflow the limit wrap, such as the `error_ask` and `error_notify` prototypes with their `__attribute__((format(printf, 2, 3)))`. I let the tool decide everything rather than picking lines by eye. Otherwise the next formatter run would just produce another round of changes.

One spot needs a closer look: the `Layout` table in `ErrorLineLayout`. There the highlight mask is built from adjacent string literals, like "hhh" followed by a run of spaces. The formatter puts each literal piece on its own line. Adjacent literals still concatenate at compile time, so the mask string stays the same and still lines up column for column with the hint text, including `kEnterSymbol`. I should check that no piece is merged or reordered, and that the space counts inside the literals survive. The formatter does not touch string contents, but the mask is easy to break by accident if anyone tidies it by hand.

The other sensitive parts are escape sequences in the key tables, such as "\x1bx\r" and the two-byte `std::string("\xE0\x1b", 2)`. They sit inside literals and must come through byte for byte. In the collapsed switch, each case still ends in `return`, so no case falls into the next. In `ErrorLine`, `beep(); continue;` stays a block, while the single-statement `break` guard moves onto one line. `EXPECT_EXIT` in the fatal-report test already fits, so its expected message text is left as it is.

The same style has to go everywhere these sources are formatted together. That covers the message implementation (`Format`, `ErrorLine`, `status_message_v`, `report_fatal` and the `_v` wrappers), the header declaring the error-line functions, and the trace tests with their `Capture`, `Texts` and `UniqueQueueName` helpers and aligned case comments. Reformatting only one file would leave the codebase mixed again. Other files probably need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because nothing observable changes. The check is that the existing message and trace suites build and pass with identical expectations: the 65-column status width, the "col >= 0" death test, the exit code 1, and the bell counts in the key cases. The formatter in check mode should then report nothing for these files. If any assertion changes outcome, the reformat touched something it should not have, most likely a string literal.